Filtering the merge file copies every line into a string before checking and writing it, even though most lines already sit whole in the reader's buffer. That copy is wasted work on large listings. The line reader should be able to hand out a line without copying it, valid until the next read.

Right now `Next` clears the caller's string and appends each chunk it takes from the buffer, so every line is copied, including the common case where the whole line lies between `begin_` and its newline. I am moving the loop into a view-returning reader and making `Next` a thin wrapper that assigns the view, or an empty one on failure. When a line ends with a newline and nothing has been carried over from an earlier fill, I return a view straight into the buffer. Otherwise the pieces go into a member `spill_` and the view points there. This also covers a last line with no newline. `spill_` is cleared on each call, which is why a view lasts only until the next call. A refill may also move the buffer.

Callers change too. `IsWanted` takes a `std::string_view`. `FilterTracks` reads views and writes with data and size, so that `Write` overload, and whether `Filetype` accepts a `substr` of a view, still need a look. Tests should cover a line split across a refill, a final line without a newline, the too-long limit, the `lines_` count, and `Next` returning the same text as before.